When a name-list text file is read in the wrong encoding, the importer only says that some bytes could not be read and shows them as "\uFFFD". The operator has no way to read the file in another encoding, such as UTF-8, GB18030 or UTF-16, and fix the garbled names. They should be able to pick the encoding and see the names read again before importing.

Today ReadListFile always lets DecodeText guess. It uses a mark if there is one, then UTF-8 (allowing a few bad bytes), and otherwise GB18030. TfrmNameImport::LoadListFile shows the column picker only for lists with more than one column. A one-column list with bad bytes gets only a message. I want the encoding to be a choice, so ReadListFile takes a TextEncoding that defaults to Auto and passes it straight to DecodeText. Existing callers keep the old guess unchanged. The rereading stays in the same function, so the checks on file kind and the line limit still apply to every read. I do not want a second path that skips them.

The picker then needs a reread callback and must own its rows. It should also open for bad bytes, not only for several columns. Workbooks get no callback, because their decision has no encoding. A test should pin that a chosen encoding removes its own mark and counts replacement characters, with the first bad line. It should also pin that Auto matches the previous behaviour.